The level-12 numbers window opens and starts a test even when the level's keypad set cannot be read, has too few keys, holds numbers that cannot be typed on the keypad, or has a pass mark its questions cannot reach. It should refuse to open and leave the problem reported instead.

Today frmLevel12::Form_Load calls modMain::LoadNumKeyboardCharSet, which returns nothing, and goes straight to cmdStartNewTest_Click. That loader is becoming a bool that reports failure and keeps the old set. The header needs a canOpen declaration, as frmLevel10 gets one. Form_Load then sets cannotOpen and returns when the check fails. canOpen chains the keypad load, words::fillsKeyboard on the DigitKeypad, words::canBeTyped and modMain::HasUsablePassMark against mintQuestionCount. That means including WordCheck.h.

The awkward part is canBeTyped. It needs the Words ids the window may play and the WordLetter ids it may draw. In range mode GetWordLetters adds RangeSize times (NumberStage − 1) to the id, so the letter ids are offset from the sound ids. I will pull that shift into numberShift() and use it inside GetWordLetters as well, so the check and the drawing cannot disagree. soundIds gives 1 to RangeSize in range mode, otherwise 1 to MAX_WORDS. letterIds is soundIds moved by the shift. A test should pin down that in a later stage the checked letter ids really are moved by the shift.